The end-to-end bitmap tests only exercise files produced by ImageMagick, so we have no evidence that the converter handles bitmaps written by other common tools. GIMP is the editor many users actually draw maps in, and its BMP writer may lay out headers and palettes differently. I want a GIMP-written 8-bit grayscale file and a 24-bit true-colour file, of the same pictures as the existing ImageMagick fixtures, to run through the converter end to end. Each should be checked for the exact console text, status and output bytes, so a regression on GIMP output is caught.

Today the parameterised suite `ImageMagickBitmap` runs `ConvertsOrIsRefused` over three `Fixture` values. Each names a file under the fixture data, the expected exit status, the exact console text and the destination bytes. The two that convert are `im-indexed8.bmp`, a 5 x 5 picture whose pixel values are codes 0..24, and `im-rgb24.bmp`, a 3 x 3 true-colour picture with 9-byte rows padded to 12. `im-default.bmp` is expected to fail with status 17 and the "Unexpected bitmap info header size" message. The expectations are written inline inside each `Fixture` initializer.

The gap is coverage. Every foreign file comes from ImageMagick. I want the same test to run on GIMP exports. I expect tests/data/make-fixtures.sh to produce `gimp-gray8.bmp` and `gimp-rgb24.bmp` from the same source pictures, but I still need to check that script and the committed data. The converter reads pixel bytes, not palette colours. So the GIMP grayscale file should yield the same indices 0..24, provided GIMP writes an 8-bit indexed gray palette and not some other depth. If GIMP writes a larger info header, the file would be refused like `im-default.bmp`, and the expectation would have to be a refusal instead. I need to confirm both points against the generated files before I write the expectations down.

Assuming the pixel bytes match, the expected console text and destination bytes are identical for the two programs. Copying the long strings and byte tables into two more initializers would duplicate them and invite drift. Instead I lift them into named constants: `codesOut` and `codesDest` for the 8-bit case, and `coloursOut` and `coloursDest` for the 24-bit one. All four converting fixtures refer to these. A comment says the expectations are shared because both programs write the same pixel bytes. The refusal case keeps its inline text because it is specific to ImageMagick's 124-byte header.

The suite's name no longer fits once it holds GIMP files, so I rename it to `ForeignBitmap`. The rename touches the class, the `TEST_P` and the instantiation, and it also changes the generated gtest names. Any filter or CI script that names `ImageMagickBitmap` would need updating, so I should grep for it. The `Scratch` prefix stays "im-", which is harmless. The file's header comment and the section comment should mention GIMP too. I also rewrap the long lambda in the name generator.

Edge cases: the name generator strips non-alphanumerics, so "gimp-gray8.bmp" becomes "gimpgray8bmp". That is unique and cannot collide with the "im" names. The shared `const std::string` and `Bytes` values must be defined before `INSTANTIATE_TEST_SUITE_P`, whose generator copies them into `Fixture` when the tests are registered, after static initialisation. Because the definitions come first in the same translation unit, they are initialised in order.

The tests should pin down that each GIMP file exits 0 and prints exactly the same header and byte dump as its ImageMagick counterpart. They should also pin down that it writes the same destination bytes: 50 for the codes picture and 18 for the colours picture. They should keep the ImageMagick refusal case unchanged.